Several declaration tests build a stored 0917 declaration and open it from the list, and each one writes that setup out in full. Each spells out the CAB insert, the loop of DET inserts, the modal handler that casts to Frm917 and unloads, and the call to AbreDeclaracion. The same text is copied across the regimen tests and the records tests. It hides what each test checks, and it has to be edited in every copy whenever the stored layout or the way the list opens a declaration changes. The tests should say "this declaration is stored with these boxes, open it" once, and keep their current assertions.

Today the two regimen tests, AStoredNonSubjectedItfRectificationOpensQuietlyAndClosed and AStoredBenefitComesBackWithItsCodeDateAndText, each insert a CAB row for kRuc. The row uses periodo '2005', formulario '0917', estado 1 and cNumero '0'. Each test then loops over its (casilla, valor) pairs, inserting DET rows with cNumero '000000'. Next it registers an OnModal handler for "Frm917" that does a dynamic_cast, runs the checks and calls f.Unload(). Finally it calls shell::ModObjetos::AbreDeclaracion(ctx, 1, {kRuc, "ALFA S.A.", "False"}). The records test fixture does the same CAB insert in SetUp, keeps its own Casilla helper for DET rows, and wraps the modal handler and the open call in Abre.

The cause is simply that nothing in the shared DeclarationTest base covers a registered declaration. So every fixture rebuilds it, and the copies already differ in small ways, such as how the SQL string is split. The natural home for this code is the base class, which already holds helpers like Caja and Opcion and the opening of a new declaration with AbreDeclaracion(ctx, 0, {}).

I am adding two helpers to the base. Registrada(ruc, casillas) writes the header and the box rows, and it is built on a Casilla helper that moves up from the records fixture. AbreRegistrada(ruc, razon, mientras) registers the modal handler, casts to Frm917, runs the callback, unloads the form, and opens index 1 with {ruc, razon, "False"}. I keep these as two steps rather than one "store and open" call. The records fixture stores the header in SetUp and adds boxes per test before opening. The benefit test clears CAB and DET and rebuilds per case inside a loop. Both need the steps apart.

Unload moves into the helper, so callers must drop their own f.Unload() calls. Otherwise the form would be unloaded twice. The desktop.Messages() and desktop.AllUsed() checks stay in each test after the open. They describe what the test expects, not what the setup does.

Edge cases come next. Registrada with an empty list must still write the header, because the records SetUp depends on that. In the benefit test the delete-and-rebuild per case still happens before Registrada, so each iteration starts clean. The handler captures mientras by reference. That is fine because AbreDeclaracion runs the modal inside the same call, but the helper should not be reused anywhere the handler could fire later. The razon argument replaces the literal "ALFA S.A." and is passed through unchanged.

For tests, no new assertions are needed. The regimen and records tests should pass exactly as before. The AllUsed checks confirm that the modal handler still fires once per open, and the empty Messages check confirms that the load still raises no warning.